The widget tests for the chat pane and status bar are verbose in ways that hide what each case checks. Several tests set the chat scroll, draw the pane and read the output back with the same three lines every time. Case struct definitions are spread over many short lines. The empty-scroll check is a separate test even though it belongs with the clamping cases. I want these tests tightened so each case reads as a one-line spec, with the same coverage and the same expected screens. Similar test files across the suite are getting the same treatment, so they should stay consistent.

Right now the widget fixture has small helpers for adding players and chat lines and for reading a trimmed screen row. It has nothing for the step every chat-pane test does: set cs->chatScroll, call drawChatPane(cs.get()), then sent() so the bytes reach the emulator. That sequence is copied in ChatWrapsAt75Then73 (twice per case), ChatScrollIsClampedAndStoredBack, ScrollWithNothingToScrollShowsTheLiveTitle and ChatKeepsTheNewest200DisplayLines. The repetition hides what each test actually sets, which is only the scroll value.

I'll add a fixture method that takes the scroll, draws the pane and reads the output, and I'll call it in every one of those places. The renderer fixture is getting a matching one-pass helper, so the two fixtures will read alike. A macro or a free function would also work. A member is simpler because it reaches cs and the emulator state directly, the same way rowTrimmed does.

The table-driven tests declare their Case structs with one declaration per line: StatusTextBySituation, ChatKindsLookAndColour and ChatWrapsAt75Then73. These are private, local types, so I'll collapse each onto one line, or two for the chat-kinds case, which has many fields. That puts the field order next to the initialisers that depend on it. In ChatColourOfNames I'll add a short comment saying the first Bob's colour wins and names matching no player fall back to plain white. That rule is easy to miss when reading the case table.

The nothing-to-scroll test is really the last case of clamping, so I'll fold it into ChatScrollIsClampedAndStoredBack. One detail matters there. The clamp cases run with a log already filled with lines 1 to 4, and the old standalone test began from a fresh fixture. So before adding "only line" I have to reset cs->chatCount to 0. Otherwise the earlier lines stay in the log, a scroll of 5 would clamp to something non-zero, and the row check would fail or test the wrong thing. After the reset the expectations should be unchanged. The stored scroll is 0, the title shows " Chat  -  Ju" (the live title, not the " Chat  -  Lo" back-scroll title), and row 20 shows "  only line".

For the wrap cases, each iteration already zeroes chatCount and draws at scroll 0, then at scroll 1 only if a first line is expected, so the early continue has to stay. For the 200-line test, drawing at 1000 must still clamp to 198 and show L14 on row 20. The helper writes chatScroll before drawing, and drawChatPane clamps and stores it back, so reading cs->chatScroll after the helper still tests the clamping.

None of the expected values change. That is the check on this work. Every assertion keeps its literal values: rows 20 and 21, columns, widths, the title strings, and foreground colours 33 and 34. If the file still compiles and passes, the helper did not change the order of drawing and reading, and the merged case is properly isolated by the chatCount reset. I'll also make sure the widget fixture's new method doesn't clash with anything DoorScreenTest already provides, which I still need to look at.